When the song is edited inside the plugin (steps, sections, kits, or the unsaved-edit baseline), the host is never told that the plugin's state changed. The session is not marked dirty, and closing it can lose work. The host should be told once for each real change. Changes that only follow what the host already drives, or that come from the host loading a state, should not count as news.

Today the processor only calls updateHostDisplay for specific events, such as notifyDeviceProfilesChanged. Song edits that arrive through the live model, the editor or the MCP bridge never reach the host as a non-parameter state change. I want one object to own that job. It holds a fingerprint of what writeState stores, leaving out the parameters and the active section, and compares it on a 250 ms timer, plus an immediate check through tellHostOfStateChanges. When the fingerprint moves, it calls updateHostDisplay with withNonParameterStateChanged, outside its lock, because the host may ask for the state at once. Hooking every edit path one by one would be fragile; comparing what the host would save covers them all. The song part is rehashed when it has not been taken yet, after changes were taken as known, or when songChangeCount or the edited/baseline flags move.

There are edge cases. Following the fill switch or the section-mode parameter must not count as news, so those paths run inside changeFollowingHost. A setStateInformation load takes what it left as already known, but only when the block was accepted; a refused block keeps an earlier change as news. The watch is created after the song is set up in the constructor and reset first in the destructor. Tests should pin down four things: an edit tells the host once, a parameter-driven change tells it nothing, a state load tells it nothing, and a refused load still reports an earlier edit.